Uploading a template posts to an address whose query string we percent-encode ourselves, but the request goes out altered: "%7E" arrives at the server as "~". The server may need the exact bytes, so the request target has to reach it exactly as built.

Today UploadTemplate builds the address with EncodeUploadFormValue and hands it to QUrl::fromEncoded in TolerantMode. From there the request goes through QNetworkAccessManager via BlockingHttpRequest. QUrl normalises the encoding on the way out, so "%7E" becomes "~". I don't see any QUrl parsing mode or request option that keeps the target byte for byte. So I'd rather not keep working around QNetworkAccessManager.

Instead I'll declare a second blocking call beside BlockingHttpRequest. It takes the method, the full address as raw bytes, explicit header pairs, a body and a stall timeout. It writes the HTTP request over a socket itself and adds Host, Content-Length and "Connection: close". That means it has to parse the reply itself. It must handle Content-Length bodies, chunked bodies (including chunk extensions), bodies that end when the connection closes, and an interim 1xx answer before the real status. A reply that is not HTTP, an error status, a body cut short, a server that stalls, and an unsupported scheme such as ftp all count as failures. UploadTemplate switches to the new call and passes Content-Type along with our user agent and accept headers. A test should check that the request line carries "%7E" and "+" as given, and that each of those reply shapes gives the right ok flag and body.